The AVI play control ignores a clip's sound. PlaySound exists only so that form files load, and turning it on does nothing. The control should play the clip's soundtrack with the picture: from the first frame of the play to its stop frame, starting again with each repeated pass. Switching PlaySound during a play should start or stop the sound. Transparent mode is also too crude. It fills the keyed-out colour with the parent's plain Color, so anything the parent actually paints behind the control, such as its background and graphic controls, is lost.

Today the header says outright that the clip's sound is not played, and SetPlaySound only stores playSound_. Open keeps the decoded frames and a frame period but nothing about audio. In transparent mode Paint fills with Parent()->Color() and then draws the frame with its bottom-left colour left out, so the "transparent" pixels show a flat colour, not the parent's real picture.

For sound, I need the clip's audio (a TAviAudio from the reader, which now parses an audio stream's PCM format and chunks) and its Scale and Rate, so I can map a frame to a time. SampleOfFrame converts the frame to milliseconds via Scale*1000/Rate, then to a sample at the audio's sample rate. Playback goes through a TAudioPlay owned by the control. It plays against the control's Handle, so MM_WOM_DONE arrives in the control's WndProc, which passes it to BufferDone and does not forward it. StartSound does nothing when there is no audio or PlaySound is off. Play calls it from currentFrame_ to stopFrame_, Tick calls it again when a pass wraps back to startFrame_, StopPlay stops it, and Close drops the audio. SetPlaySound moves out of line so that toggling during an active play starts or stops the sound right away.

For transparency, painting the parent into a memory bitmap beats reading the parent's colour. Sending WM_ERASEBKGND and WM_PAINT with a DC catches the parent's background and graphic controls. Then I copy the control's BoundsRect out of it. The result is cached in background_ and marked stale on WM_MOVE, WM_SIZE and Open. The header comment says it is taken again while the clip is not playing, so it stays cheap during playback but follows the parent's changes when idle.

Tests should feed a recording sound sink and use a clip whose samples encode their frame index. Play(2, 5, ...) should then yield exactly frames 2–4's samples per pass, repeated for two passes, and nothing with PlaySound off. Existing clip specs need an empty audio member.